Several TUI test files each define their own copies of the same helpers: a key-message maker and a routine that splits rendered output into ANSI-stripped lines. The overview, flow and shell-harness tests each write the splitter a little differently. Put these helpers in one shared place so the tests cannot drift apart and new tests can reuse them.

In this action-form test file, `K` wraps `tea::KeyFromString`, and `plainLines` walks the string on '\n', strips ANSI from each piece, and always pushes a final segment. That final push means a trailing newline gives an empty last line. The dialog and form tests carry byte-identical copies. The flow tests name the same thing `splitLines`. The overview tests strip the whole block first and then split, and the shell harness splits `screen()`. These forms should give the same result as long as an escape sequence never spans a newline, which I should still check.

I will move both helpers into a shared test header, `internal/tui/screen_test_internal.hpp`, inside namespace `tui`, and include it everywhere. Files in `tui` call `plainLines` directly, and the others call `tui::plainLines`. `press` keeps working through the shared `K`. The table layout's private splitter also goes to `style::SplitLines`, so I need to confirm that function appends views the same way. The existing line assertions serve as the test: if they pass unchanged, the shared splitter behaves the same.